When a command returns a very large reply (tens of megabytes), the shell hands the whole envelope to the web view as one script on the main thread. The window freezes while WebKit copies it. Large replies should reach the page without stalling the main loop. They must still arrive in order after the command's events, and the page must get the same reply text.

Right now Shell::execute posts a task that calls send_reply with the whole envelope, and drain() runs that task on the main thread. The reply's full size therefore crosses into WebKit in one evaluation. The channel already caps event scripts at about max_script_bytes and keeps at most one script in flight, so replies should take the same route. I'll have the command thread call channel_.post_reply with the envelope. That call returns the answer to send. For a small envelope the answer is the envelope itself. For a large one, the reply is queued as Piece items and the answer is {"pieces":N}, which tells the page to join them. The task then only sends that answer, and it still runs after everything posted before it.

In drain(), a Piece is evaluated like a Script. It sets script_in_flight_ and reuses on_events_done, so the next piece goes only after the current one has run. Piece cutting is the delicate part. A cut must never fall inside a UTF-8 character or an escape, and each piece must hold at least one character even if that character's escaped form is over the limit. Invalid bytes count as their own character. Tests should pin these cut points, and the quote, backslash, control and U+2028 escapes. The page's bridge probably also needs to learn to join the pieces.